Function definitions in this file still put the opening brace on its own line, and one condition in `check` runs past the line length the rest of the code keeps to. Other source files are moving to attached braces and wrapped long lines. This file should match that style so formatting stays uniform and diffs stay clean, with no change in behaviour.

Right now `normalise`, `make` and `check` each open their body with a brace on the line after the signature. That is the older layout, which the surrounding code is dropping in favour of the brace on the signature line. Inside the loop in `check`, the test that compares the name case-insensitively and then calls `passwordhash::verify` sits on one long line. I attach each brace to its signature and break that condition after the `&&`, indenting the continuation under the `if`. I choose this break point because the operator still reads naturally there, and it matches how other long expressions are being wrapped, splitting at an operator or after `=`. I keep the check for every account with a matching name, along with its comment about case-differing names, exactly as it is.

This is purely a formatting change. The order of evaluation stays the same, `&&` still short-circuits, and the return values are unchanged. No test should change outcome. Tests for `make` and `check`, including the case of two names differing only in letter case, should give the same results as they would without this change.